The probability run is moving to playing its trials on several threads. For a given seed, the counts must stay the same whatever the thread count. The reference simulation the tests compare against must draw its random numbers the same way, or the comparisons fail.

Today `simulate` seeds a single `Random_generator` once and draws for every trial in sequence. The task will split trials into blocks of 100, with block b drawing from `Random_generator::stream_seed(seed, b)`. That lets any thread take any block and still get the same draws. A single running stream can't match that, so the reference counts would drift from the task's as soon as a second block starts.

The simplest fix is to keep the loop as it is and reseed at each block boundary, when `trial % 100 == 0`, using stream `trial / 100`. I write 100 as a literal, which keeps this reference free of the task's internals. It has to stay equal to `Probability_task::trials_per_block`, so I'll say so in a comment. A short last block needs no extra handling, because reseeding only happens at block starts.

A test should check that counts and last-trial results match for 1, 2 and 8 threads. It should use trial totals that leave a partial last block, such as 450 and 801.